The program runs every mesh generation in two fixed-size work arrays. A large job that needs more room than those arrays give stops with a capacity error, and a small job still holds all of that memory. The run should be able to use work memory that grows with the job. Users should be able to cap that growth with a number of megabytes in the TESMO_MEMORY environment variable. If the variable holds something that is not a valid number of megabytes, the run should refuse it with a clear data error before any input file is read. Callers that supply their own fixed arrays should keep working as they do now.

Today `runTesmo` takes the two work arrays `itvl` and `rtvl` and passes them through `runGeneration` straight into `mggmem`. The header fixes their lengths at 13002248 integers and 13000794 reals, so any mesh larger than that ends in a capacity stop. Making the constants bigger is not a fix. It only moves the cap and makes every small run pay for memory it never uses. The other pieces of this work, a capacity stop that a caller can re-run and estimates made during refinement, assume a caller that can lengthen its arrays. This file is where that caller is chosen.

I will bundle the work memory into one descriptor: the fixed `itvl` and `rtvl`, a `grow` flag and the sizing for growth. `runGeneration` takes that descriptor. When `grow` is set it calls the growing generation, and otherwise it calls `mggmem` on the fixed arrays exactly as before. The overload `runTesmo(Arguments, itvl, rtvl)` stays and just wraps the arrays in a descriptor whose `grow` flag is left at its default. That keeps existing callers and tests unchanged, assuming the default is off, which I still need to confirm. The argv overload now takes the descriptor, so `main` has to build it and choose growth. I need to look at that call site.

The limit is read from `getenv(kMemoryVariable)` only when `grow` is set, because fixed arrays have nothing to cap. I check it after the help-text early return, so asking for help still works when the variable is wrong. I also check it before step 5, the parameters, so a bad value is refused before any file is read instead of partway through a run. A bad value returns `kDataError` directly and does not go through the later path that prints online help. That is deliberate: the message is about the environment, not the command line. The message echoes the offending value after a space. It prints "(empty)" for an empty string, and also for a null pointer, although an unset variable probably means "no limit" and `memoryLimit` should accept it. I should confirm that `memoryLimit` returns `kOk` when the variable is unset. The working copy of the descriptor is taken from `given` so that the sizing can be filled in without touching the caller's object.

Tests should pin down the following. A non-numeric value, a zero or a negative value of TESMO_MEMORY gives `kDataError` and the "DATA ERROR  TESMO_MEMORY is not a number of megabytes :" line, with no output file created. An empty value shows "(empty)". Help still works while the value is bad. The fixed-array overload ignores the variable and behaves as before. A valid limit reaches the growing generation.